The multi-process tests each fork children by hand, repeating the same fork, check-for-zero, run, then _exit pattern. Each copy is a chance for a child to slip back into the test runner or exit the wrong way. Children should be started one shared way, with their exit code simply returned.

In the install test, the `child` helper calls fork itself. In the child it closes the write ends of `go` and `stop`, runs `body`, and calls `_exit(0)`. It returns the pid to the parent, which collects the learners and pickers. The same shape appears in the model, file-lock, engine, shared-file and other-installer tests, each with its own `_exit` codes. I am replacing all of them with one helper, `ForkChild` in a test support header for processes. It takes a callable whose return value becomes the child's exit status and gives the parent the pid. That keeps the "never return into the test" rule in one place instead of in every test.

Here the lambda still closes the two pipe ends, runs `body`, and returns 0. `child` still returns the pid, so the learner and picker loops do not change. Callers in the model, shared-file and engine tests check for a failed fork with `ASSERT_GE` after the call. I should confirm the helper still returns a negative pid when fork fails, and that it really ends the child with the lambda's value. A test should pin down that a returned code such as 10 through 14 reaches `WEXITSTATUS`, and that only the parent continues past the call.